TLS connections for mail and the update check always replace the platform's trust store with a fixed copy of the system authorities. On Windows this stops roots from being fetched on demand, so valid servers can fail verification. Production should use the platform's store untouched. Only tests and the demo should add an extra authority.

Right now every endpoint carries `caCertificates`, which is built from `QSslConfiguration::systemCaCertificates()` plus any certificates from `RURIDO_EXTRA_CA_FILE`. `TlsStream::connectEncrypted` and the update checker's `manifestRequest` both call `setCaCertificates` with that list. Setting the authority list at all, even to the same system roots, turns off Qt's on-demand root loading. On Windows that is how roots the machine does not hold yet get fetched. So I'll rename the field to `extraCaCertificates` and have it hold only the extra file's authorities, which is empty in production. I'll also add one `tlsConfiguration(endpoint)` helper that both callers share. It starts from the default configuration and touches the CA list only when extras exist, and then it appends them to the system roots. It also sets VerifyPeer. The protocol setting stays with `TlsStream`.

I'll update the endpoint test and the `TlsStream` doc comment to match. A test should check the socket's configuration in both cases. Without the env variable, the CA list must equal the default configuration's. With it, the list must contain the extra CA and more than that one certificate. In both cases VerifyPeer must be set.